A call log of a million lines names the same few thousand numbers again and again, yet nothing lets a caller keep answers from the area-code matcher and know when they have gone stale. Callers need a way to tell whether phone.dat was reloaded, so that kept names are dropped exactly then and otherwise reused.

Today AreaCodeMatch rebuilds its table inside the private reloadIfChanged(): when the file's Identity differs from m_loaded, it resets m_first, m_local and m_names. The only public handle is invalidate(), and refine() does the check itself. A caller that caches names per number, such as the lookup sources that are getting generations and keys, cannot tell from outside whether a rebuild happened. It also cannot force the check before it consults its cache. I want the same pattern PhoneIndex is getting: a refresh() that runs the change check, and a generation() counter.

I add m_generation, starting at 0, and increment it in reloadIfChanged() only when the table is actually rebuilt. The first load therefore moves it away from the initial value. invalidate() alone does not bump it; the next refresh or refine does. refresh() just forwards to reloadIfChanged(), so it also honours RecheckInterval. A test should check three things: generation stays the same across refreshes of an unchanged file, it rises after phone.dat changes, and it rises after invalidate() followed by refresh().